Some movies never show their first picture when they are opened paused. One is cut between key frames, so its first samples refer to pictures that are gone. The other has a second video track that begins a second after the first. Our own provider stays in buffering and the player never reaches PAUSED. Such a movie should behave like any other: show its first picture paused within a few seconds, then play on when the user resumes. This should hold whatever number of decoding threads libavcodec runs on.

Today the engine's provider leaves buffering on one of three conditions. The frame cache reaches BufferingFrames, or every buffer is in use once a picture has been uploaded, or the input has ended. With these movies none of the three happens in time. The clock stays at the first sample's time while buffering, and the first real picture is due later than that, so nothing due at the clock can be uploaded. Samples that give no picture hand their buffers back, so "every buffer in use" never comes. libavcodec also holds samples back for reordering and threading, so the cache never reaches the roughly 30 frames it waits for. How much it holds probably depends on the thread count, which is why 2 and 8 threads can differ.

The decoder side gets a bound on samples taken. It counts each sample the session accepts, and also each sample it drops as BadParameter, since that one is used up too. Once the count reaches BufferingSamples (300), buffering ends even with nothing cached. 300 is above x264's default key-frame interval of 250, so a stretch that cannot be decoded is always passed. The count is cleared in reset() so that a seek or reload starts fresh. I prefer a count of samples to a wall-clock timeout, because it is deterministic and does not vary with machine load. I also prefer it to moving the clock to the first picture, because that would change playback timing for every movie.

To exercise this from the player, the test has to choose the decoding thread count. The decoder therefore gains a createDecoder overload that takes threads, where 0 means one per usable core. The existing overload forwards 0, and the session config receives the value. The test installs a maker with VideoDecoder::setMaker. It reads a global atomic so the thread count can change per iteration, and it restores the previous maker at the end.

PlayerSession needs two new options: which movie to load, and whether to call play() at once. The new constructor parameter named play would clash with the Result member of the same name. I rename that member to played and update the one assertion in the shared fixture that reads it. Defaults keep every existing caller as it is.

The test loops over cut_between_keys.mp4 and later_2LR.mp4, on 2 and on 8 threads. It clears the eye and draws frames until the state is PAUSED, within testtime::ms(5000) so that slow builds get scaled time. It prints how long that took and the elapsed time it reached, which is useful for tuning. Then it checks that the global framesShown statistic has grown, and that the eye's mean luma rises above 20 within testtime::ms(3000). The renderers for a new layout may need a frame or two first. The state must still be PAUSED at that point. After resume() the test expects a PLAYING callback and elapsed time to advance 500 ms beyond the paused position. GL errors must be empty at the end.

At the decoder level, a separate test feeds the cut movie's pre-key-frame slices over and over. It checks that buffering ends after exactly BufferingSamples samples, and that uploadTextures then reports nothing to show rather than stale content.